Today the engine is a hidden global. Tests reach it through `Engine()`. They must remember to call `RestoreEngineRoutes`, and some must call `HandInTestRoutes` after a reset, or route doubles leak from one test into the next. Processing input, startup and worker creation should be given the engine they act on explicitly, so that tests stay isolated and the fixture owns all of the setup.

This fixture's SetUp seeds an empty configuration, calls `RestoreEngineRoutes()`, and then pushes a `TTopaz` pad with a 10 timeout onto `Engine().DeviceList` along with an empty port. `request` appends the command to the buffer and calls `ProcessInput(host, buffer, 0)`. That call reads a global engine behind the scenes. The explicit route restore exists only because routes live in global state and another test may have left doubles installed. Keeping per-test calls like this is fragile. The alternative of adding more restore hooks does not fix the coupling, so I would rather pass the engine through.

`ProcessInput`, `Startup` and `TKiovaThread::Create` are probably all gaining an engine parameter, and `EngineFixture` probably now provides `engine()`, `routes()` and `resetEngine()` and restores routes itself. Here that means dropping the `RestoreEngineRoutes()` call, using `engine()` for the device and port lists, and passing `engine()` into `ProcessInput`. The TearDown appears unaffected. The tests should still show that the pad answers commands exactly as before through the engine it is given.